The web server's lock and the members it protects are invisible to the compiler's thread-safety analysis, because they use a plain standard mutex with no annotations. Start and Stop should be checked at compile time. The analysis should show that the server objects and the listener thread are touched only under the lock, while the atomic flags stay readable from any thread.

Today CWebServer holds a std::mutex and takes it in Start and Stop with std::lock_guard. The unique_ptrs for the API, dispatcher and httplib server, and the listener std::thread, carry no annotation, so nothing checks that they are only touched under that lock. I am moving the lock to the project's CMutex and CMutexLock wrappers. I mark m_pApi, m_pDispatcher, m_pHttp and m_listener GUARDED_BY(m_lock), and Start and Stop EXCLUDES(m_lock), the same way LogRing, LogThrottle and DiskSpaceMonitor are handled.

The lambda on the listener thread creates a problem. It reads m_pHttp without the lock, and the analysis will now flag that. Taking the lock there would be wrong, because Stop holds it while it joins this thread. So I capture the raw httplib::Server pointer in Start, while the lock is held, and the thread calls listen_after_bind on that pointer. A comment will say the pointer is valid because Stop joins the thread before the server goes away. m_bListening, m_bServing and m_nPort stay atomic, with a note that they are read without the lock. A test should start and stop the server again and again and check that Stop joins cleanly and IsServing becomes false.